The synthetic recording generator can't yet produce a channel that is missing frames in the middle of the recording, the way a real recorder loses frames. Today a channel can only start late, with some non-key frames first. I want an option, `--drop CH:A-B`, that leaves frames A to B (counted from 0) of channel CH out, so the recording has a gap. The frames around the gap should stay as they would be in a recording without loss. Bad values, or a channel that isn't recorded, should be rejected with a clear error.

Options that take a value are checked against the `kValued` list plus `intOptions`. Anything else is refused. `--late-start` is the closest model: it splits its value at a colon, takes a channel from 1 to 4 and a count, and stores them in `o.lateStart`. After parsing, a loop rejects any channel that isn't in `o.channels`. A frame gap fits the same pattern, so I add the new name to `kValued` and a help line to `usageText`. The value is parsed as channel, colon, first frame, dash, last frame.

For the dash I search from the colon onward. A value with no colon is rejected anyway. Each bound is read with `parseInt`: the channel from 1 to 4, the first frame from 0 to 1000000, and the last frame from the first frame up to 1000000. That makes a reversed range an error instead of an empty drop, and a single frame is written A-A. The pair goes into `o.drop[ch]`, so `SynthOptions` needs a map from channel to a pair of ints. Because the map is assigned, a second `--drop` for the same channel replaces the first one. It does not add a second gap, which I should state or accept. I add an unrecorded-channel check matching the `--late-start` one.

For where the frames disappear, I encode the full track and then erase the range afterwards, rather than teaching the encoder to skip frames. That way the remaining frames keep exactly the timestamps and contents they would have had, so the gap shows up as a real jump in time. The range is clamped to `track.frames.size()`, so a range past the end drops less or nothing. Erasing can remove the key frame that `firstKey` points to, so I recompute it as the first remaining key frame. If none remain, it becomes the frame count. The writer probably needs checking for how it handles that.

Tests should cover:
- accepting "2:5-9" and "1:3-3";
- rejecting a missing colon or dash, last below first, channel 0 or 5, and a channel not in `--channels`;
- in the output, the channel lacking exactly the named frames while its other timestamps stay unchanged.